The feed only carries early warnings today. Wolfx users get nothing from Wolfx's earthquake list, and DM-D.S.S users ask only for eew.forecast, so earthquake and tsunami information never reaches the page. The feed should follow Wolfx's earthquake list beside its early warnings, with a [Wolfx] EqlistUrl setting where "none" turns it off. DM-D.S.S should also ask for the earthquake telegrams by default. If a contract refuses those telegrams, the early warnings must keep working: give up the refused classification, log it once, and tell the page.

Right now TFeedProgram holds a single socket. For DM-D.S.S, Connect asks the ticket client for FSettings.Classifications exactly as configured. So if I add telegram.earthquake to the default, a 402 answer would stall the early warnings too, and they would only back off and retry. I want a small TClassificationChoice that the program keeps as a member. It starts from the configured classifications, and ToAsk gives what goes into each ticket request. Refused(code) decides whether an answer means a classification should be given up. A 402 counts. A 409 (busy) and a 401 do not, because those keep the normal back-off. When a 402 comes, the choice keeps eew.forecast and drops the rest. ClassificationsGivenUp then writes one log line and puts the choice's notice on the page. Because this logic lives apart from the program, a unit test can check it without a network.

For Wolfx I take the list's socket through the constructor. I give it a default of nullptr so callers that pass no parent still compile. The program owns that socket until StartList hands it to a TListConnection. StartList runs after Connect, and only when the source is Wolfx and a list socket exists. EqlistUrl=none logs that only early warnings are followed. Each list message goes to the same receiver, and the connection learns whether the message carried data. In the destructor, the list connection has to go before the main socket's handlers are cleared, so it never calls into a half-destroyed program.

Tests should cover several things: the new default classifications and EqlistUrl, that the request body lists the earthquake types, that classifications are read from the ticket answer, and that the choice gives up only on 402 and does so just once.